Every stored trade record carries its full key, even though tables usually arrive in revision order with keys only a little apart. That spends memory against the store's byte limit for nothing. Records should keep their key more compactly, and walking and indexing must still give back the exact keys.

Right now pack hands the full key to layOutRecord and writeRecord. recordKey reads a whole key back from each record, both in the ascending walk and when index() fills places_. lastKey_ already holds the previous record's key. So each record can store just its difference from that key, which is probably small and cheap to encode. That means layOutRecord takes lastKey_, the key no longer goes to writeRecord separately, and recordKey takes the previous key to rebuild the current one. I prefer this to a per-block base key because the walk and the index both read records strictly in order, so one running key is all that either needs.

The catch is the index. It resumes from unindexed_ across calls, so it has to remember the key of the last record it took in. I'll add unindexedKey_, starting at 0 like lastKey_ before the first record, and reset it in clear(). Keys can come out of order, so I still need to check that the encoding copes with a negative difference. The walk through places_ already holds each key, so it can pass place.key to readRecord. A test should store keys that rise, fall and repeat, call index() more than once with adds in between, then clear and refill, and check that every key walks back exactly.